The CLI's `tracks --json` output gives scripts no play history: play count, skip count and last-played time are missing. Plays and skips recorded on the iPod since the last sync, kept in its Play Counts file, should be added to the database's own figures. Last played should come both as the iPod's wall-clock text and as a Unix time. Existing consumers must see the exact same JSON layout, including for empty playlists. `rate --help` should describe INDEX and STARS properly. A failed write to stdout, such as a full disk, must fail the command with a clear error instead of passing silently.

Today each track's JSON is a QJsonObject built in `trackJson` from the TrackRecord, its index and the device rating, and `printJson` turns the document into Qt's indented bytes with a single `fwrite` and an `fflush` whose results it ignores. So the listing has no play statistics, and when stdout cannot be written, for instance when it is /dev/full, the tool still exits 0. For the statistics, the database's PlayCount, SkipCount and LastPlayed only cover plays up to the last sync. The Play Counts file holds what has happened on the device since then. The figure a user expects is the sum of the two. For last played, the file's time should win when it has one.

The tool needs per-track play stats that merge the two sources, and `tracks` needs four more keys: `play_count`, `skip_count`, `last_played` and `last_played_unix`. The iPod's clock has no time zone, so `last_played` should be the wall-clock text as the device recorded it. `last_played_unix` has to read that time on this computer's clock. That is why the test forces TZ to Europe/Berlin. With that zone, 2024-01-02 10:00 on the device becomes 1704186000, and a wrong conversion shows up as an hour's difference. The test must restore TZ afterwards so the rest of the suite is unaffected.

I am moving output to a streaming JSON writer that reports write errors. This lets a full disk become a failure with exit code 1 and a "Cannot write the output: " message on stderr. It should cover `tracks`, `playlists` and `info`, with or without `--json`. The risk is that the bytes change. Scripts depend on Qt's indented layout with sorted keys. So the test should require that the output parses under a strict reader and equals `QJsonDocument::toJson(Indented)` of itself byte for byte. Keys written out of order, different whitespace, or a different form for an empty array would then fail. To exercise that last case I am adding an empty playlist. That in turn moves `info`'s playlist count from 3 to 4.

For the fixture, track a has database counts of 10 plays and 2 skips and a zeroed Play Counts entry. Its numbers must therefore come straight from the database. Track b has 1 play and 1 skip in the database and 4 plays, 3 skips and a time one day later in the file. It should report 5, 4 and 2024-01-03. The Play Counts writer call needs the extra skip column. The entry size stays 0x1c, which is large enough to carry skips. Whether shorter entries, or a file with fewer entries than tracks, fall back to database values is pinned in the play-count editor's own tests, not here.

The positional-argument help in `parseRootCommand` hard-codes descriptions by comparing names. Any other name falls back to using the name itself as its description, which would print it twice in the help. Passing (name, description) pairs keeps each description with the command that defines it. The test for `rate --help` should check that INDEX and STARS appear, that neither appears doubled, and that "0 to 5 stars" is present.

The /dev/full test has to skip on systems that lack it. It should run the binary directly through QProcess, with stdout redirected to that device, and check for a normal exit with code 1 and the stderr prefix.